When the settings store opens an existing file, its soundness check reads the database with the default page cache. Only the later startup reads use the small reading cache. So the check touches more fresh memory than the rest of the start. I want the check to read with the same small cache as the startup reads, on both the open and the create paths. A file that is not a database must still be reported by the check, as it is today.

Today open() sets PRAGMA cache_size=-256 only after the file has been opened or created and isSound() has passed. It does this through exec(), next to secure_delete and journal_size_limit. isSound() therefore runs on SQLite's default cache, and reading the file for the check is the start's first real pass over the data. The bigger cache for saving large lists is made at the first save. So the reading cache should be in force from the moment the handle exists, not after the check. I'm moving the pragma into a small private helper, useReadingCache(), and calling it right after sqlite3_busy_timeout on both paths: before isSound() on the existing file, and after creating a new one. The later exec("PRAGMA cache_size=-256") goes away, so both calls are needed. The helper also needs a declaration in the header.

The edge case is a file that is not a database. The pragma can fail on it before isSound() has had its say. exec() probably turns an error into a failure, and then the file would not get the isSound() handling, which closes the handle and probably moves the file aside. So the helper calls sqlite3_exec directly and ignores the result, leaving the verdict to the check that follows. A test should pin down three things. cache_size reads back as -256 after opening an existing store and after creating a new one. A file of garbage bytes still ends up in the same unsound-store handling as before, not a new failure. Saving large lists still works once the save-time cache is set.